Info-list lines reach the "RAW-data and Info" list in several ways today. Some are pushed into a string list on the intake and moved into the widget once per tick. The decoder link keeps its own copy and also forwards lines to its host. The run logs write to a pointer that may be unset, and then the line goes only to the debug output. Because of this, a line can be late, doubled, or lost. The line count and clear also act on the widget rather than on the lines themselves. I want one place that every part writes info lines to, and I want the list to show them reliably.

Right now ListsFeature::Flush joins intake_.InfoLines into infoList_ and then clears it. InfoListClick toggles raw listing straight into that same QStringList. InfoLineCount and ClearInfoList work on the QPlainTextEdit's document. RunLogFiles::Report writes through a nullable InfoLines pointer and falls back to qWarning. DecoderLink::AddInfoLine appends to its own InfoLines and also calls host_.AddInfoLine, and some of its paths write to intake_.InfoLines directly. So an info line has several possible routes, and the one a caller uses depends on what it happens to hold a reference to.

My plan is to give each producer an InfoSink reference and have it call AddInfoLine. DecoderLink and RunLogFiles get the sink through their constructors, and ToggleRawListing takes an InfoSink& instead of a QStringList&. On the UI side, ListsFeature takes an InfoList& and calls info_.ShowIn(*infoList_) once the widget is built. Count and Clear then go to info_ rather than to the widget, and Flush only moves the decoded-data lines. I could have kept the per-tick buffer and only unified who writes to it, but that still leaves the pointer that might never be set and the doubled path in DecoderLink. A required reference rules both out. The decoded-data list keeps its collector for now; that list toggles and is batched, and that path works.

The accessor InfoList() on ListsFeature would clash with the InfoList type, so I rename it to InfoView. Every caller of the old name and every construction site of ListsFeature, RunLogFiles and DecoderLink will need updating; I still need to check them all. I also need to check whether anything else still reads intake_.InfoLines. Before the widget exists, lines go to info_, and I need to confirm that InfoList keeps them until ShowIn. Tests should check that the toggle produces the two "disabled" lines and the single "enabled" line, that a failing log's report reaches the sink, that the ring-overflow text arrives exactly once, and that Count and Clear reflect InfoList.